The connection-table walk mislabels connections to this machine's own servers. If a client reaches a local listener on a high, unnamed port, the row shows as unknown. If the client's ephemeral port happens to carry a service name, the row even shows as outbound. Such connections should count as inbound.

Two related gaps exist. Two sockets on the same addresses and ports, such as an old TIME_WAIT socket and a fresh connection, cannot be told apart. A walk that lost a row to an error still reports the table as complete, so consumers treat a partial table as whole.

Today each row is classified by `ClassifyConnection` as soon as it is parsed, using only its own ports and the services database. A listening row is marked listening. A privileged remote port makes the row outbound. Otherwise the port names decide. Nothing connects a row to the machine's listening sockets. A client connected to a local server on 8000 from port 50000 falls through to unknown. A client that happens to come from 3389 is called outbound "ms-wbt-server", which is backwards.

The fix is to collect the local ports of every row in the listen state and use them in classification. A connection whose local port is in that set becomes inbound. Its service text is the local port's name, or "unknown" when the port has no name. The table arrives in index order, not grouped by state. A listener on 127.0.0.1:44000 sorts after a connection on 10.0.0.5:44000, so I cannot classify row by row. The walk has to gather all records first, then build the listening set, then classify. The old two-argument `ClassifyConnection` can stay and pass an empty set, so callers without a table keep today's behaviour.

The order of the rules matters. A privileged remote port still decides first, so a connection to remote port 25 stays "outbound smtp" even if something listens on its local port. The new check sits after that, ahead of the name-based fallbacks. Only LISTEN rows count as listeners. A TIME_WAIT row on port 8000 must not make another connection on 8000 inbound. The check uses the local port only. A connection whose remote port has a local listener is the client end of a loopback pair and should stay unknown. The local address should not matter, which is why the all-addresses and loopback listeners are both covered.

The walk's end state needs to change too. An exception while parsing a row drops that row and the walk carries on, but it still ends as Complete. Consumers probably treat Complete as meaning that anything missing has closed, so a dropped row would look like a vanished connection. I want the remaining rows still handed over, but the end reported as Failed whenever a row was dropped. The same applies to the callback form of the walk. An exception from the GETNEXT query itself has to end the loop, because the cursor cannot advance. Retrying would spin forever.

For telling sockets apart, the table gains a sixth column, a Counter64 cookie. The row parser has to request that column, and the record must carry the value. Two rows can share an index, for example an established connection reusing the addresses and ports of an old TIME_WAIT one. Each must come through with its own cookie. The agent tests elsewhere need their column loops widened to six and a check of the Counter64 type.

The tests should cover several things. A table-driven listener test should include a listener that sorts after its connection, a named listening port, the no-listener case, the client end of a loopback pair, the privileged-port precedence, and the TIME_WAIT non-listener. For each, it should find the connection's record by its ports and check category and service text. The index-sharing test should check that both records come through in the same state order as before: the TIME_WAIT row (cookie 70) first, then the established one (cookie 71, "http-alt"). The fixture lists them the other way round this time, so the order probably follows the cookie. The exception test should expect Failed with the other two rows still delivered.